When a configuration file holds a value that the editor's own pages would reject, such as a network name longer than 32 characters, it is not clear what happens to it on opening or what happens when it is written to a radio. Such a file should open with the value kept exactly as it was loaded. The value should appear with the load's other warnings, saying which key it is and why it is refused. Writing it to a radio should need the user's confirmation first, so a value the pages would refuse never reaches a radio by accident.

On the GUI side, opening a file already shows any load warnings through CDlgImportWarning. A value the pages would refuse, such as wlan_ssid_01 set to 40 characters against a 32-character limit, has to land in that same list, with the key first and a reason that includes "at most 32 characters". The document must still hold the full value: Get(u"wlan_ssid") returns the 40-character string unchanged. I prefer keeping and flagging the value to truncating or dropping it, because silently altering a file's content on load would be worse. The user can still inspect or save the file without losing anything.

The refusal then has to act at write time. ID_CLONE_WRITE should check the document for such values before it opens a port chooser or any progress dialog. It should ask one question ending in "Write it to the radio anyway?", and on No it should stop with nothing sent. The command line gets the same rule: check lists the value and fails only with --strict, and write exits with the new status 18 unless --allow-refused-values is given. My GUI test drives this through ScriptedPrompts. It captures the import-warning rows, answers No, and asserts three things: exactly one message was shown, it carries that text, and only the first dialog was ever opened, which proves no port chooser or progress dialog appeared. The Yes path and files with several refused keys are worth covering later.